The progress reporter header's include guard is named VANTOREL_TOOLS__PROGRESS_REPORTER_HPP_. That name no longer matches where the header sits in the source tree, and it risks clashing with other headers in the project. The guard should follow the path-based naming convention, so it is unique and consistent with the rest of the codebase.

The header that declares ProgressReporter in namespace vantorel_tools guards itself with VANTOREL_TOOLS__PROGRESS_REPORTER_HPP_. The project's guards appear to encode the full path: package, then directory, then file name, separated by double underscores. This file now sits under base_utils, tools and frame_points, so the short guard is out of step with that convention. It could also collide with a same-named progress_reporter header elsewhere, which would make one of the two silently vanish from a translation unit.

I'll rename both the #ifndef/#define pair and the trailing #endif comment to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__PROGRESS_REPORTER_HPP_. I'm keeping the include-guard style rather than switching to #pragma once, to stay consistent with the other headers. The namespace and the class stay untouched. Nothing else needs to change unless some file tests the old macro by name, which I should grep for. A build that includes this header alongside another progress reporter header is not enough to confirm there is no clash, since a clashing guard makes one header vanish silently rather than fail.